Our test fixtures build compound files with a separate hand-rolled writer. The storage copy's Save has its own writer, and that one only produces version 3 files with 512-byte sectors. Having two writers means the fixture files and the files we save can drift apart. A fixture writer bug would also go unnoticed, because nothing checks its output against an independent reader.

We want the fixture writer to go through the same writing code as Save, for both version 3 and version 4 (4096-byte sectors). The files it produces should read back the same through our own reader and through olefile. The positions it reports for directory entries must point at the right names, since damage tests rely on them.

Today Save hard-codes 512-byte sectors. It has kSector fixed at 512, and it sizes the directory as (dir.size() + 3) / 4, which assumes four entries per sector. The test writer is a separate implementation that records where each part lands so tests can corrupt files on purpose. I am moving Save's body into a function that takes a major version and an optional layout sink. That function derives the sector shift from the version, sizes the directory from entries per sector, and records each entry's path and index plus the FAT, DIFAT, directory and mini FAT sector runs. Save becomes a thin call with version 3 and no layout. I prefer this to teaching the old fixture writer version 4 separately: one writer means fixtures exercise exactly what users get.

The version 4 header still needs care. It is padded to a whole sector, and it counts its directory sectors. That header code is past the part I'm reshaping and still needs a look. Paths have to be built in directory order, which is root first and then each storage's children in turn, so that entry ids match. The test writer's AddStorage and AddStream now feed a storage copy, so class ids and state bits are not carried over. The expected tree has to leave them out as well.

The test builds random trees, seeds 21 to 24, for both versions. It hands them to the writer path by path, storages before their children, and builds an expected copy the same way. It checks the reported major version, our reader's tree, and olefile's listing. For every recorded entry it also reads the UTF-16LE name at DirEntryOffset and compares it with the last path component, or "Root Entry" for the empty path. That pins the layout data to the bytes actually written.